When a graph with a transparent background is saved as JPG or BMP, the file shows the on-screen checkerboard pattern. Those formats cannot store transparency, so the saved picture should use the chosen background colour instead. The on-screen view must keep its checkerboard, and PNG exports should stay truly transparent.

Right now SaveGraphAsPicture asks for a transparent render only when the background is transparent and the format is PNG. For JPG and BMP it passes false to RenderGraph, which is the same as an on-screen render. There PaintBackground is told to draw the checkerboard, because TransparentBackground is set and the render is not transparent. A single bool can only mean "clear" or "screen". It cannot express a third case: a file that should get a solid fill of BackgroundColor. I could special-case the format inside RenderGraph, but the format is not its concern. So I am replacing the bool with a three-valued backdrop: Screen, Clear, or Solid.

PlotRender should get true only for Clear. PaintBackground should get the checkerboard flag only for Screen when the background is transparent. Solid then falls through to a plain colour fill. RePlot's call has to become Screen. After any transparent export, the restoring render must also use Screen, whether the export succeeded, was superseded or failed. The JPG/BMP test should set a background colour and check that several pixels match it and are opaque. It should also check that the widget's Picture still shows the checkerboard afterwards.